The test suite has grown slow to read and to maintain. Several tables repeat a case that a neighbouring row already covers: another numeric-string coordinate, another non-numeric coordinate, more zone searches by country, case or accent, and more clock-change zones that behave like ones already listed. Small checks such as the one-zone-named-by-a-query test carry a whole data-table setup for five cases. I want the suites trimmed to the rows that each pin down a distinct behaviour, with small case lists kept next to their checks, so the tests stay short and quick to scan.

The file tests coordinate parsing, zone search, the single zone a query names, and the next clock change. Each of these is data-driven: a `_data` slot declares columns and `QTest::newRow` rows, and the test slot fetches them. Over time the tables have picked up rows that test nothing new. For coordinates, "numeric strings" parses like "strings with spaces", which also takes strings and adds trimming. "non-numeric latitude" gives the same outcome as "numeric prefix only", zero for the bad part plus one warning. "not finite", with "nan" and "inf", ends in "0\t0" with one warning, the same as "beyond float". I drop those three and keep the rest.

In the zone search table, "Ho CHI minh" tests case folding and "reykjavík" tests accent folding, and "São Paulo" and "Zürich" already cover accents. "japan" and "switzerland" are country lookups, and "germany" and "argentina" already cover countries, including a country with more than one zone. I remove those four and keep the partial-match rows "new" and "olkat", since they fix the ordering and the empty result.

For clock changes, "Australia/Sydney" is a southern-hemisphere change that goes back an hour. "America/Santiago" is also a backward change in April, and "Australia/Lord_Howe" covers an odd half-hour step. "Asia/Kolkata" expects "|" with no change, which "Asia/Tokyo" and "UTC" already show. Both go.

The `named` test is the plainest case for dropping the data-table setup: five pairs of query and expected zone, all against the same zone list with "America/Indianapolis_East" added. I fold them into one slot that loops over an initializer list of `std::pair` of C strings. I build the zone list once outside the loop and compare against `QString(expected)`. The comment above it keeps the meaning of each case in words: an id, a city, the exact city among several, and empty when a query finds several or none. The other suites in the project are making the same switch to an in-slot loop, so this matches them. I leave the larger tables here as `_data` slots. Their row names still help when reading a failure, and they are long enough to pay for the setup.

The loop has costs I accept. `QCOMPARE` returns from the slot on the first mismatch, so a failing case hides the ones after it, and the failure message no longer names a row. With five cases the failing pair is easy to find from the compared values. The query goes to `zoneNamedBy` as a `const char*` and converts to `QString` implicitly. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII` for tests, or the call won't compile. The first element spells out `std::pair` so the braced rows after it deduce to the same type.

The tests that remain must still pin down the behaviours the dropped rows shared. Strings are parsed and trimmed. Partial numbers and bools are rejected with a warning, and out-of-float values likewise. Search folds accents and maps countries to several zones. A zone name picks out one zone, or none when the query is ambiguous. Clock changes cover both directions, a half-hour step, and no change at all.